When a folder move is killed partway, the half-written copies it was making stay in the destination folder under their hidden temporary names. Nothing ever clears them, so they pile up beside the user's photos. Each move should clear these leftovers from every destination folder it writes into, subfolders included. It must clear only copies that we made for a move that is no longer running. A user's file whose name merely resembles one of ours, including the older unmarked naming, must never be deleted.

Today RemoveAbandonedTemporaries, exercised by a test on ReplacingFile, recognises the form dot, target name, dot, pid-number-number, ".tmp". It removes a match only when the entry is a regular file and its pid is gone. That form carries nothing that says the file is ours. A user's ".x.1234-1-2.tmp" fits the pattern as well as a real leftover does, so any sweep built on it puts user files at risk. And nothing I can point to runs that sweep over a folder move's destinations, which is exactly where a killed move leaves half a copy.

My plan is for our temporaries to carry a "glx-" mark before the pid, and for the sweep to run as part of the move, in each destination folder it touches. That means the temporary naming, the name matcher and MoveFolderContents all need a look. The old ReplacingFile test pins the unmarked pattern, so I retire it and move its KilledChild helper into the folder-move tests. I would rather scope the sweep to the move than keep a general cleanup that trusts a bare pattern.

The new test should make one move and check both sides of the line. Names that must be swept are marked names with a gone pid, in the top folder and in a subfolder, with different counters. Names that must stay are the unmarked older form, a marked name whose pid is 1 (a running process), and a marked name with a trailing "~". The test should confirm that kept files still hold their bytes, that swept ones are gone, that the move reports no errors, and that sub/b.jpg arrives intact.